Inside a method of a class, a member call on an object of that same class, or on the class name for a static call, fails when the called method is defined further down in the class. It is looked up only among methods already read, so it shows up as unknown. Bare calls to later methods already work. Member calls should behave the same: found, checked against the later definition, and not wrongly rejected.

Right now openMemberCall resolves a call on a known object with symbolTable.findMethod(ownerClassName, memberName, true), and a call on a class name with findMethod(currentIdentifier, ...). Both see only methods already entered. For the open class, a method written below the current one is not there yet, so the call gets the unknown record and finishMemberCall runs checkUserCall against it. Bare calls already get around this through methodDefinedLater, which reads the method heads ahead from a TokenPeek, and noteCallOfMethodDefinedLater, which checks the call again at the end of the class. I plan to reuse that machinery instead of adding a second lookahead.

I'll add laterMethodOfClass. It answers only when we are inside a method of a class, the named class is the open class, and its chain has no such method yet. It then defers to methodDefinedLater. openMemberCall takes an optional const TokenPeek* ahead, defaulting to null, so existing callers keep compiling. It tries laterMethodOfClass before findMethod in both the object branch and the className branch, and records the head and line in the CallScope. finishMemberCall, for a user call, then runs checkLaterMethodCall and notes the call for the end-of-class check instead of calling checkUserCall. The static check (error 18) still applies to the later record. The caller that parses member calls still has to pass its token peek. Tests should cover obj.later(...) and ClassName.later(...) inside a method, a call from another class still failing, an inherited method still taking the old path, and a wrong argument count being reported.